When the data update fetches newer tables from the server, the list of exact calls is not delivered with them. Users who update end up with fresh country and bureau tables but no current exact-call list, or a stale one. The published list should be downloaded and installed alongside the tables, and the application should load it right away, the same way it reloads the tables.

The update test serves country.asc, vorn.asc and vorn_update.asc from the shipped files. It checks that the installed copies match what is served, that dataVersion becomes the published number, that the old files are kept as country_old.asc and vorn_old.asc, and that countries are reloaded. Nothing fetches or reloads calls.asc. The updater probably builds its download list from the files named in vorn_update.asc or from a fixed set, so that list needs a look. The exact-calls loading then has to run again in the same place where the countries are reloaded after an update.

For the test, I serve calls.asc next to the other files. The installed side starts without any exact-calls list, which checks that a missing file is created and not expected to exist first. After the update, the test compares the installed calls.asc byte for byte with the served one. It also checks that app.countries.exactCalls() holds more than 10000 entries, which shows the list is read in and not just copied to disk. Whether the old calls list needs its own backup like the tables is still open. The test does not pin that down.